When a damaged file is rebuilt, some of its pages disappear or turn blank without saying why. A /Kids item whose /Type name is corrupted (for example "/Pagf" instead of "/Page") is not kept as a page, even though qpdf, MuPDF and poppler show it as one. /Kids items that are not references, or that point to objects that are not pages, are lost with only a generic "rebuilt" warning. The engine should keep these pages as other readers do, and write them with the correct /Type. Every page it cannot keep should be recorded as the specific page it costs.

The page tree constructor runs PromoteDirectKids, then NormaliseTree, SplitDuplicatePages and SeparateSharedContents. None of these looks at whether a /Kids item's /Type matches what the item is used as. The later walks skip a /Kids item that is not a reference, and they put a blank page in place of a reference whose object is missing or is not a dictionary. A dictionary carrying /Type /Pagf but holding /Parent, /MediaBox and /Contents is probably not treated as a page at all. The user only sees the rebuild warning and a lower page count, and nothing tells them which page went or why.

I want one extra pass, RepairKidTypes, run right after PromoteDirectKids and before NormaliseTree. By then direct kids have become indirect, and the normalising and splitting passes will see consistent /Type names. I could fold this into the classify lambda or into NormaliseTree. I keep it separate because it changes the objects themselves: it sets /Type to /Page or /Pages. Doing that once up front lets the saved copy be read cleanly by other tools. Patching the classification only in memory would leave the bad name in the output.

The classification follows what the other readers do. An item counts as a node if its type is Pages, or if it is not Page and has /Kids. In that case I rename a non-empty wrong type to Pages and descend into it. An item counts as a page if it has no type, is typed Page, or has any of /Parent, /Contents, /MediaBox or /Resources. A wrong type on such an item becomes Page. A dictionary with another type and none of those entries, like a /Type /Action with JavaScript, is no page. I delete it from /Kids, because other readers would show it as a blank page in the copy. A non-null item that is not a reference gets the same treatment. Its text is shown in the warning with newlines flattened and is cut at 40 characters. A null item is skipped without comment. A missing or non-dictionary target stays in place, since the walks already blank it. It still gets a warning and counts toward the page number.

The walk is iterative and uses a vector of frames. Each frame holds the node, its /Kids array and the next index. Depth is capped at kMaxTreeDepth, and a set of visited /Kids arrays stops cycles and shared arrays. Two traps need care. First, pushing a frame can reallocate the vector, so after push I must `continue` and not touch `f` again. Second, after deleting an item I reset `next` to the same index so the following item is not skipped. Page numbers in messages use the running count: pageNumber+1 for a dropped item, and the incremented count for a kept or blanked one.

A hostile file could hold thousands of broken items, so I list at most 20 lines and then add one summary line with the remaining count. Every repair also sets treeCorrected_, and its comment in the header has to widen to cover /Kids items. The store needs an AddWarning that ignores a line it has already recorded, because the tree may be built again on the same objects.

The test should build a rebuilt file whose /Kids holds a good page, a /Pagf page, an Action dictionary, a /Pagez node with one child, a missing object and a string "(8 0 R)". It should expect four pages with the right contents in each. It should pin the exact warning lines in order after the rebuild line. Finally, it should save and reload the copy and check that the reload gives four pages and no warnings.